Starting a session currently loads the recognisers one after another, and audio capture only begins once every recogniser has loaded. Speech heard during that wait is lost and startup is slow. The recognisers should load side by side while capture is already running. Whatever was said during the load should reach each recogniser first, in order, once listening begins.

Today `SessionController::start` loops over the channels and awaits each transcriber's `start(locale)` in turn. Only after that does it call `startCapture`, and then it sets the state to listening. The UI tests wait for the log line "系统声音采集启动" as proof that the session is ready. Once capture starts early, beside the loading, that line comes before the recognisers are up, so it no longer means "listening". I'll log "开始聆听" at the end of `start`, after state, clocks, early-audio replay and ticker are set. The tests should wait on that line instead.

In this test file, both the click-driven session start and the second-conversation start need the extra wait on "^开始聆听$" before playing audio or checking the listening toolbar. Otherwise the WAV could be played while the recogniser is still loading. It would then only be replayed from the early buffer, and the row assertions could race. I keep the capture-started checks, because they still hold.